Every garbage collection currently starts with a full walk over the chain of collectable objects, only to clear their marks. On heaps with many objects this pass is pure overhead. Collection should find the same unreachable objects without that extra walk.

Right now CollectGarbage runs over `_chain` and sets `_marked = false` on every collectable. Marking then sets the flag, and a second walk over `_chain` gathers every object whose flag is still clear. The first walk exists only to reset state left behind by the previous collection. I plan to replace the bool with a per-collection epoch. The shared state keeps a `_gcEpoch` counter and bumps it at the start of each collection. The marker sets `_markEpoch` to that value, and the sweep treats any object whose value differs as unreachable. Old marks become stale on their own, so the clearing pass goes away.

New objects start at epoch 0, so 0 must never be a live epoch. When the counter wraps, I skip 0 and use 1. Wrapping could also leave a very old object stamped with an epoch that comes around again. That would take about 2^32 collections, and the object would have to go unreached the whole time, which I accept.

In the header, SQGCMarker now takes the epoch in its constructor, so every place that constructs a marker needs a look. While I'm in there, I'm making `Mark(const SQObject&)` inline and dropping its separate `SQOBJECT_REF_COUNTED` test, because every collectable raw type is reference counted.

A test should create a reference cycle and run two collections in a row. Each run should free exactly the unreachable objects and must never free anything that is still reachable.